The record walk that feeds chart output does more work per batch than it needs to. Each refill of a batch goes through a growable container: it is cleared, every record is appended with a size check, and the limit is passed on every call even though it never changes. Batches are refilled many times over a large tree, so this cost adds up. Batches should be fixed-size buffers that the walk simply fills, with output unchanged.

Today walkRecords takes a std::vector<Record> and a `most` limit. It clears the vector, pushes the root record once, and then pushes one record per sibling while `batch.size() < most`. Every call pays for the clear, and every record pays for push_back's capacity check. The ring batches are reserved to batchSize only once, but `first` is never reserved. Since the batch size is fixed for the whole run, I want each batch to carry its own storage and capacity. The walk then writes through a raw cursor up to an end pointer and records the count at the end. Fitting the vector with an unchecked writer would be a poor substitute for that.

I plan a RecordBatch holding a unique_ptr<Record[]>, a capacity and a count, with filled() returning a span for putBatch. The records are deliberately left unset until written, since only the first `count` of them are ever read. The loop condition becomes `next != end`. The root step also needs that guard, because a zero-capacity batch, which is the default constructor's, must not be written into. In that case the walk returns `!lists.empty()` and nothing is consumed. The count is set after the loop, so an empty fill reports zero.

The callers must change with it. printTree builds `first` with batchSize and replaces the ring's reserve loop with an assignment of fresh batches. Every putBatch call then takes `.filled()`, and walkAhead drops the batchSize argument. A test should check that concatenating all filled spans gives the same record sequence as before, for tree sizes below, at and above one batch. It should also cover a root of size 0 and a zero-capacity batch.